In the main window, clicking the received picture takes the keyboard focus. Anything the operator then types is silently lost, because the picture has no use for text. Keys typed while the picture has the focus should land in the transmit pane, and that pane should take the focus back. Scrolling keys and focus moves should stay with the picture.

It should also be clear which pane has the focus, and the focus indication should not make the panes jump in size. The Morse and Feldhell check marks and the Cut and Copy commands should track the caret and selection as they move. Today they refresh only when some command runs.

CMainFrame::CreateClient wires the receive view's open-file and message handlers and then gives the focus to m_pTxView. Nothing forwards typing from CSkrivelRxView, so its keyPressEvent hands unknown keys to QAbstractScrollArea, which drops text. I'll give the receive view a typing handler. In CreateClient I'll set it to a lambda that calls SetActivePane(kTxPane, true) and then sends a copy of the QKeyEvent to m_pTxView through QCoreApplication::sendEvent. I copy the event because the handler gets a const reference. The view's own filter decides which keys count as typing: non-empty text, and not Tab, Backtab or Escape. Backspace carries text, so it reaches the transmit pane, which the test relies on ("CQ DE" plus Backspace gives "CQ D").

For the focus highlight I'll put a style sheet on the splitter. Both views always get a 2px border, transparent normally and palette(highlight) under :focus. Because the border never disappears, the panes keep their size when the focus moves. This is better than adding the border only on focus.

Refreshing every action on each caret move would be wasteful. So CCommandActions gets an Update overload that takes a span of ids. I'll drive it from cursorPositionChanged and selectionChanged with only the two transmit marks, Cut and Copy. Tests should cover these cases: the Morse check follows the caret onto bold text, Copy disables once the selection collapses, typing after a click on the picture returns the focus and the active pane, and PageDown stays with the picture.